When Tab (or another key handled by the form) moves the focus from the journal to the next control, for example the tax base switch, that control takes the focus but shows no focus frame. Keys then go somewhere the user cannot see. A key-driven focus move should show where the focus went, and a click should take that frame away again.

Today keyPressed hands the key to form_->userKeyDown. The form moves its own focus, and focusActiveControl then calls wanted->setFocus(Qt::OtherFocusReason). Qt's styles draw the focus frame only when the window has Qt::WA_KeyboardFocusChange set, and Qt sets that itself only when the focus moves for a Tab, Backtab or shortcut reason. Because our form moves it with OtherFocusReason, the attribute is never set and the combo looks unfocused. I could pass Qt::TabFocusReason instead, since that reason alone sets the attribute, but the key need not be Tab. So I keep a keyHandling_ flag that is true while the key is handled. I save and restore it with std::exchange so that nested key handling stays correct. In focusActiveControl I set the attribute only when the focus actually changes during a key.

A click should drop the frame, as in any Qt window. A new mousePressed, called from the KeyRouter's mouse-press path, clears the attribute and updates the focus widget so the frame gets repainted away. The test grabs the combo before and after Tab and expects the images to differ. Then it clicks a journal record and expects the attribute to be cleared.